The light skin now defines two more keys than before, so a damaged skin that supplies only a logo and a close button is logged as lacking more keys. The skin palette test still expects the old count and comment, and should match the real total.

The test loads a damaged skin folder and expects one issue for the bad colour on line 2. It also expects exactly one log line that names skin.txt, gives the count of light-skin keys the skin lacks, and lists examples such as the colour SuggestListWnd.CLR.BG, the font SuggestListWnd.Edit and the bitmap KeyboarInput.text. The comment says the light skin has 27 keys. The skin gives two of them, logo and close button, so the expected text is "lacks 25 keys". The light skin has probably gained two keys. The host skin test's incomplete skin moves from "lacks 26 keys" to "lacks 28 keys", which is two more again. So the count here becomes 27 and the comment total becomes 29.

I am changing only the numbers. The log line must stay single and must still name the same example keys, because the fallback behaviour itself does not change. The issue count of 1 stays the same. The host skin expectation already has the same bump of two, so the two tests agree.